The file and folder code decides, inside each of its folder functions, whether it runs live or under tests. It checks a headless flag and keeps its own temporary test tree and test overrides. The same split is repeated across the system, application and UDP services. As a result, the test world is spread through every service, and the live rules are hard to read or change on their own. I want the well-known folders to behave exactly as they do now in both the live program and tests, with the live-versus-test decision made in one place instead of inside this file.

Today each folder function except Resources branches on Headless(). Preferences returns Root()+"/config" in tests. Live, it uses XDG_CONFIG_HOME if that holds an absolute path, otherwise ~/.config. SharedPreferences takes the first absolute entry of XDG_CONFIG_DIRS or falls back to /etc/xdg. SharedDocuments uses XDG_DATA_HOME or ~/.local/share, with tandrel-typing appended. ApplicationFolder prefers a test override, then Root()+"/app" when headless, then the executable's folder. Resources prefers its override, then the "resources" child of ApplicationFolder. Behind all this sits a static FolderState holding a QTemporaryDir with config, xdg, data and app subfolders. The same file also holds the test hooks (TempRoot, SetResourcesFolder, SetDefaultResourcesFolder, SetApplicationFolder) and the per-test reset and shutdown.

The cause of the tangle is that Files knows about both worlds. System.cpp does the same with its seeded random streams and recorded message boxes, and Application.cpp with its manual clock and headless loop. I am moving all of these behind one platform interface, and Files is one part of that move. Here each SpecialFolder function becomes a one-line lookup through platform::Current().FolderPath with a folder kind. A small local helper, Of, wraps the returned path in a FolderItem. Files then no longer includes Testing.h, Services.h, Application.h, QCoreApplication or QTemporaryDir, and it no longer needs std::getenv.

I could instead keep the branches and have Headless() ask the platform. That would leave the test tree and the override state inside Files, which is what I want gone. I could also pass a single path-lookup callback in from outside. But the other services need more than paths: a clock, pumping, random streams and safe-point requests. One platform object with a folder query fits the rest of the work.

The behaviour has to move intact, and some details are easy to lose. The XDG values count only when they are absolute paths, and they are passed through QDir::cleanPath. Empty entries in XDG_CONFIG_DIRS are skipped. If the temporary directory is invalid, the folders must point at a path that does not exist rather than at real ones. Resources must still follow an application-folder override when it has no override of its own. ResetFiles clears the application override, restores resources to the default so a test cannot leak its setting, and recreates the tree. ShutdownFiles drops the tree. The executable folder comes from QCoreApplication when one exists and falls back to /proc/self/exe. Whoever owns this logic next has to keep all of it.

The functions I take out of this file still have callers. The test::... controls and detail::ResetFiles/ShutdownFiles are probably used by the test harness and the service reset sequence, so they need a new home with the same names and semantics, and the reset path needs checking. While I am here, CreateTextFile builds its stream with new instead of std::make_unique. I expect the TextOutputStream constructor that takes an Impl to be non-public and reachable through a friend declaration, which make_unique cannot use. The header needs a look to confirm that.

Tests should pin the headless layout: Preferences, SharedPreferences, SharedDocuments (with tandrel-typing) and ApplicationFolder all sit under TempRoot. The resources and application overrides must take effect and must be undone by the per-test reset, and the default resources folder must survive that reset. A live-mode check with XDG variables set to relative and absolute values would catch a lost absolute-path rule. Writing a file through CreateTextFile and reading it back confirms that the stream construction still works.